A random-access surfel iterator over a transformation tree can only be built by hand: walk the leaves, add each model with its transform, then finish. That works for an inner root but not when the root is a single leaf. We need one entry point that returns a ready iterator for any node.

Right now a caller creates a KaNRandomAccessSurfelIterator, calls addImage for each leaf's model and trafo, then calls finish. The leaf walk has only been reachable through the Begin/End members on KaCTransformationNodeInner, so a leaf root needs its own special path at every call site. The leaf iterator now has static Begin/End that take any root, which makes a single factory on RandomAccess straightforward: given the root, return a finished iterator by value.

For an inner root I iterate KaNLeafNodeIterator::Begin(root) and add each current node's model under GetCurrentTrafo(). For a leaf root I add its model directly under c_matIdentityD. I do that instead of relying on the iterator's single-leaf mode, because I have not checked what GetCurrentTrafo returns there. A leaf without a model still gets added, and addImage turns it into an image with no surfels, so the numbering stays consistent. Tests should cover a leaf root (its surfels, identity placement), an inner root with several leaves under different trafos, a modelless leaf in the middle, and an inner root that has no leaves.